The console's object inspection command does not find objects by name. The name it reads starts one character too early, so it includes the character after the word "object". The name should start right after "object" and one following character, so typed names match.

inspectRoom and inspectObject both cut the requested name out of the console line with nameFrom and a fixed offset. inspectObject passes 7. Judging from the intended result, where "objectives" asks for "ves", nameFrom probably counts positions from one. At offset 7 the character right after "object" ends up at the front of the name, so the comparison against the object names in each room fails. The fix is to pass 8. I'm keeping the fixed-offset approach and not parsing on a delimiter, because that is how the neighbouring inspect commands work. I'll add a comment with the "objectives" example so the offset isn't read as off by one again. inspectRoom's offset and how nameFrom itself handles positions still need a look.

While in this file, I'll make one small cleanup. completeConsoleInput calls input.find_last_of("(;[ ,") twice to compute start. I'll store the result once and compute start from it. This doesn't change behaviour.

A test should send "object" followed by one character and an existing object's name, and check that the object is found. It should also check that "objectives" looks for "ves".